Drawing a trend chart over a long record is slow because, before anything is shown, every row's time label is measured to find the widest one. With around a thousand rows this measuring costs more than the rest of the chart. The chart should draw quickly no matter how many rows there are. Labels must still get enough room: a label wider than the usual time of day, such as "WWWWWWWW", must not overlap its neighbours or be cut off at either edge. Labels that look like markup must still show as their literal text.

Right now `draw()` builds a `QFontMetricsF` from the axis label font and loops over all of `labels_`, keeping the largest `horizontalAdvance` in `labelWidth_`. It then uses that width to set the chart margins, half a label plus two pixels on each side. Later, `relabel()` uses `labelWidth_ + kLabelRoom` to pick a nice multiple `m` of the step, so that each placed label has room. The result is correct, but it measures every label even though only a small number are ever shown at one time.

My plan is to plan first with a typical width, the advance of "00:00:00", since most labels are a time of day. Then I measure only the labels that `relabel()` actually places. I put the choice of `m` inside an outer loop. I choose `m` from the current `labelWidth_`, then measure the labels at rows `1 + j*m*k` for `j` from `first` to `last`, stopping past `rows`. If any of them is wider, I raise `labelWidth_` and choose again. A wider width can only raise `m` or leave it the same. That places a different set of labels, so they need measuring too. `labelWidth_` only grows and there are only so many labels, so the loop ends. Measuring every label up front is what I want to avoid. Measuring only the first few would miss a wide label in the middle of the record.

The margins depend on `labelWidth_`, so setting them in `draw()` is now too early. I move them to the end of `relabel()`, after the stride is fixed. I call `setMargins` only when the left margin differs from the new half-width. Changing the margins probably triggers another layout and another `relabel()`, and without the guard that could keep repeating. `labelWidth_` is still reset at each `draw()`, so one odd record does not leave a wide margin on the next. Within one draw, zooming to show new wide labels can only widen the margin. I think that is acceptable: the chart does not jitter from narrowing back. One thing still needs checking: the labels at the two ends, which the `+ 2` in `places` makes room for, are measured only if they fall in the `first..last` range.

Edge cases: with rows close to the stride, `last` can name a row beyond `rows`, hence the bound check before indexing `labels_`. Empty labels measure as zero and never widen anything. A short label like "1" is narrower than the default, so only its neighbours' room matters.

The existing test with repeated, short and empty labels should gain a markup-looking label "<b>&amp;" and a deliberately wide "WWWWWWWW". It should show the chart wide enough for every row to be labelled. It should then assert that no label is cut, that both strings appear as plain text among the visible text items, and that the wide label's scene rect stays within the view's width. That width check is what tells me the margins now follow the widened `labelWidth_`.